The motion code still leans on headers that live under the align and motion areas for things that are not specific to either. Parameter-string parsing sits under align, and object-field access and host calls sit in a motion-only header. Motion therefore depends on align, and shared pieces can't be reused cleanly. The shared parsing and host-access pieces should live in neutral, common places. Motion should stop reaching into align, and its behaviour should stay exactly the same.

Right now this motion file includes align/param_strings.h and calls align::readParamString with align::kGrowRadiusParams and align::kAngularRotateParams, which yields align::ParamNumbers. For object fields and animation it includes motion/object_fields.h, and face calls updateAnimation(rd, object) with the run data directly. The problem is layering. Parameter-string reading is used by both align and motion, and the host-facing helpers are used by more than motion. Yet each is owned by one feature, so motion pulls in an align header.

I'm moving parameter strings into a params namespace included as params/param_strings.h. Host access moves into record/host_access.h, where helpers like updateAnimation and redraw take the host services object rather than RUNDATA. So face becomes updateAnimation(services(rd), object). A shim that re-exports the old names from the old headers would keep things compiling, but it would hide the dependency this is meant to remove, so I'm updating every call site. The sibling motion files need the same include swaps and services(rd) calls. The orbit setup switches to params::kOrbitSetupParams, and the DeleteAll path drops frame::services for services. Align's own figure code takes params::ParamNumbers and params::ParamStringUse. Motion/registry.h is now included explicitly here, probably because object_fields.h used to bring it in indirectly.

Behaviour must not change. Grow-radius and angular-rotate parsing should give the same numbers and still reject non-matching text, returning false or 0. Facing should still refresh the animation. A test should feed known parameter strings through growSelected and SetAngularRotate and check the resulting entries. It should also confirm that face updates direction and animation just as before.